The preset row in the editor header is only partly wired up. The previous/next arrows, the A/B compare switch and the "1→2" copy do nothing. Saving from the preset dialog only closes the dialog and never writes a preset. The name button does not reflect the current preset when the editor opens. These controls should step through presets, switch and copy the compare slots, and actually save.

Right now the header declares presetPrevButton, presetNextButton and presetNameButton, and it keeps lastProgramIndex and lastUserPreset. In the constructor, only the canvas callbacks, the skin button and the view button get onClick handlers. showSavePresetPanel passes an empty list of existing names, and its callback just closes savePanelBox. I am adding stepPreset(direction), compareClicked(x), copyCompareClicked() and connectButtonActions(). The constructor will call connectButtonActions() and then refreshPresetName(), so the name is correct from the first paint. The save runs through callAsync behind a SafePointer, which means it does nothing if the content has already gone. An empty name saves nothing.

Scanning the user folder on every browser open or save dialog is wasteful, so VeskContent owns a PresetLibraryCache. It is handed to the preset panel, and it is marked stale after each save. The save panel also takes the cache's paths. Those paths are relative, so only presets in the top folder can be replaced. Stepping wraps within the current category: prev from program 0 lands on the category's last program.

Tests should pin down:
- the name button's text, its comboSub and its tooltip for a factory preset, a user preset in a folder, and a user preset at the top level;
- step wrap-around;
- compare clicks on each half of the switch.